The name index that speeds up searches is fragile on disk. If its file is cut short or replaced while a search has it open, the search can crash instead of falling back to scanning. A FIFO, device or link placed at the index path is opened like a normal file, so a search can hang. Temporaries left by killed writers pile up in the cache. The index also keeps its own idea of file identity and cache location, apart from the catalog code's. Damaged, stale or odd index files should simply be ignored and rebuilt.

Today NameIndex::Open opens the index with a plain open, checks with fstat that it is a regular file of at least a header's size, and maps it whole with mmap. Every later access, including the per-group reads in Postings, goes through pointers into that mapping: entries_, postings_ and the table pointers. The checks against damage are good: bounds on offsets and checksums over the tables and each group. But they cannot help when the file shrinks after mapping. Touching a page past the new end raises a fault, not a readable error, so the search dies where it should fall back to scanning. The open also blocks if a FIFO sits at the path, and it follows a link.

I want the index opened the way catalog files already are, through CatalogFile. That open refuses devices before opening them, uses O_NONBLOCK, and re-checks with fstat. I am adding a followLinks parameter so the index can be opened with lstat and O_NOFOLLOW. A link at that path can only have been put there by someone else, so it is treated as absent, and the next write replaces it. Instead of mapping, I read the header, then everything up to entriesAt into a tables_ string, which the checksum reads whole anyway. The table pointers then point into that string. The entries and posting lists stay lazy. I keep their file offsets as entriesAt_ and postingsAt_, and Postings reads one group's entries and lists with ReadAt into local buffers. A short read returns nullopt. Offsets inside the group become relative to those buffers, so postingAt starts at 0 and postingsEnd becomes the size of the lists buffer.

FileStamp and ReadFileStamp duplicate FileIdentity from the catalog code, and the copy lacks the status-change time. I am dropping them and keying the header on FileIdentity. That changes the header layout and what counts as stale, so kVersion goes to 2 and old indexes are rejected and rebuilt. The comparison with listSize needs an explicit uint64_t cast, because FileIdentity's size is signed. DefaultCacheDir likewise defers to XdgCacheHome. Whether that can ever return something empty or relative is worth a look at the callers, since the old function returned empty when neither variable was set.

The writer uses mkstemp with a suffix, and a writer killed before its rename leaves its temporary behind forever. I am reusing the catalog writer's helpers, RemoveStaleTemporaries followed by CreateNamedTemporary. I also fchmod the descriptor to 0600, because the index lists the user's file names and the helper's default mode probably is not that tight. The lack of a sync stays as it is, by design.

For fuzzing I want the parsers past the checksums exercised too. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION a kFuzzing constant lets both checksum tests pass through, while every bounds check still applies. Production behaviour does not change.

Tests should cover several cases. An index truncated after Open yields nullopt from Postings and no crash. A FIFO at the index path makes Open return nullptr without blocking. A link to a valid index is ignored. A version 1 file is refused. A change to only the ctime of the tree or list file makes the index stale. Stale temporaries next to the index are gone after a write, and the written file has mode 0600.